The batch command reads its inputs only from a whole directory, so there is no way to pick a few specific pictures, for example from a shell glob, without copying them somewhere first. Batch should also accept individual input files named one after another, with the output directory last, and report progress and failures the same way.

Today the terminal progress-bar test runs batch encode with a single input, the directory "in", then "out" and --jobs 1. It puts two damaged PNGs in that directory so each one fails and prints a line above the bar, and it expects exit status 1. The command probably treats its first positional as the one input directory and its second as the output. To accept named files, I'd treat every positional except the last as an input, either a file or a directory to expand, and the last one as the output directory. That avoids adding a separate flag for file lists.

Edge cases: a lone directory input must still work as it does now. Fewer than two positionals should be an error. Files from different places that share a name could collide in the output, which still needs a look. Duplicate inputs also need checking. I'll change this test to name in/one.png and in/two.png directly, since it is a good check that listed files go through the same failure reporting and progress bar path. It should still expect status 1 and both failure lines above the bar. The directory form should stay covered by other tests, which I need to confirm.